When a batch is flushed while Memhold is still copying the previous block out of one half of the shared payload area, the batch is sized against the upper half. If it lands in the lower half, which can be smaller, it can overrun into the block still being copied. Batches sent early must fit whichever half they use.

In FlushBatch, when a write is still in flight and more blocks are pending, I pack the following blocks into the other half of the payload area so Memhold can take them once its copy is done. The packing loop stops at `room`. Today `room` is GetDataSize() - SecondArea(), which is the size of the upper half. The batch can go into either half, depending on where the last write went. The lower half is only SecondArea() bytes, and as far as I can tell it is never larger than the upper half. So a batch sized for the upper half can spill past SecondArea() into the block Memhold is still reading.

Rather than choosing the bound by target half, I use SecondArea() as `room`, since either half holds at least that much. That matches the halves check in the client's Write. The strict comparison and the 4-byte header accounting stay as they are. When SecondArea() is zero, nothing packs ahead, and the existing path probably handles that; I still need to check it. The wrap of the SetSize call in DoWrite is formatting only.

A test should use a data size where the halves differ. It should queue pending blocks whose packed size falls between the two half sizes and check that they are not sent ahead into the lower half, and that the block being copied out stays intact.